The clickable labels and icons (TapLabel and TapIcon, which appear on screens such as the back line) work only with the mouse. Tab skips them, no key runs their action, and a screen reader either does not know they are buttons or, for an icon, has no name to read. Form labels also do not name their fields for assistive technology, and a button text with a shortcut mark is read aloud with the mark. Keyboard and screen-reader users should be able to reach, hear and trigger every one of these controls. Mouse behaviour should stay as it is.

Tappable currently derives from QLabel. It catches the left button's press in mousePressEvent, keeps a pressed_ flag and runs the action on release, and it ignores every other button. Being a QLabel, it takes no focus and has no key handling, and its accessible role is static text. TapIcon draws its icon as the label's pixmap, so the accessible interface has nothing to read for it. The gap comes from the base class. The control behaves as a button but presents itself as a label.

I could leave it as a QLabel and add a focus policy, a keyPressEvent and an accessible role. That would mean rebuilding by hand what QAbstractButton already provides. I'll rebase Tappable on QAbstractButton instead. That class handles the press-and-release-over-the-widget logic for the left button only, emits clicked, handles Space, and reports the Button role to QAccessible. Tap is connected to clicked, and the mouse handlers and pressed_ go away. QAbstractButton does not handle Return or Enter, and the tests expect both to tap and Return not to propagate to the window. So Tappable adds a keyPressEvent override that runs the action for those keys and passes the rest to the base class. Focus should follow a tool button's rule, Qt::TabFocus: a click must not steal focus from an entry. The widget is reachable only while it has an action and something to show. A virtual Shows() answers the second half of that, and UpdateReach applies the rule. SetOnTapped calls UpdateReach, and so does setting the text or the icon.

Losing QLabel means the drawing and the label API have to be written for each subclass. TapLabel needs its own paintEvent, drawing plain text in the window-text colour with a stored alignment_, plus sizeHint, minimumSizeHint, setAlignment and alignment(). Callers such as BackLine pass an alignment and probably read text(). QAbstractButton::setText treats "&" as a mnemonic. User text like "R&D" must show its ampersand and must not create an Alt+D shortcut, so TapLabel gets a setText that hides the base one and does neither. The text then doubles as the accessible name. TapIcon keeps the scaled icon in pixmap_, paints it, reports a sizeHint, and keeps pixmap() so existing callers that read the drawn icon still work. SetName sets both the accessible name and the tooltip, and NameIconButton does the same for any icon-only button.

Around this I'll add SpokenText, which strips the combining low line (U+0332) used as a shortcut mark, drops single mnemonic ampersands and turns "&&" into "&". CustomButton uses it for its accessible name when its text carries the mark. LabelField links a form label to its field by setting the buddy and the accessible name. Qt reads a buddy's text only for some field types, so the name is set explicitly. A field that takes no focus is treated as a group. Its focusable non-button children that have no name and no focus proxy get the label's name, and the buddy is the first focusable child. If nothing in the field takes focus, it is left alone. FlexibleForm calls LabelField, and BackLine names its arrow "Back" and makes the arrow the focus proxy of its title, so Tab stops there only once.

Several edge cases matter. An empty TapLabel or a null icon must not be a Tab stop, and a later setText or SetOnTapped must make it one. Removing the action must drop the focus policy. The constructor sets NoFocus and leaves the reach to the subclass, because Shows() is pure virtual and cannot be called from the base constructor.

The tests should pin down several behaviours. Tab cycles entry → label → icon → entry, skipping the label with no action and the empty one. Space and Return tap the label without Return reaching the window, and keypad Enter taps the icon. A mouse click taps without moving focus, and Alt+D does nothing. The focus policy changes when the text or the action changes. The accessible role is Button, with the name "R&D" for the label and "Back" for the icon, the icon's tooltip is "Back", and the name follows setText. The existing test that only the primary click taps should still pass.